A few small helper classes break the project's naming convention for member functions. The file-descriptor wrapper used when reading regular files exposes a lowercase `get()`, and the message-dialog button set exposes a lowercase `contains()`, while other member functions use capitalised names. Bring these accessors in line with the convention so the code reads consistently. Behaviour must not change.

`TDescriptor` is a small RAII holder for the descriptor that `ReadRegularFile` opens with `::open`. It cannot be copied, and its accessor `get()` returns `fFd`. That accessor is used at each step of the function: the `< 0` check after opening, the `::fstat` call, and the `::read` loop. Elsewhere in the class, and probably across the code base, members are capitalised, as the `TDescriptor` and `TFileRead` type names and `ReadRegularFile` itself suggest. So `get()` stands out. The button-set class used by `CaptionedMessageDlg` has the same issue with `contains()`, next to its own `Bit()` helper.

This is a pure rename to `Get()` and `Contains()`. I am not adding compatibility aliases, because they would keep the inconsistent spelling alive, and both classes are internal helpers. All call sites have to be updated together. In this file that means the open check, the `fstat` and the `read`. In the dialog code it means the `buttons.contains(...)` test inside the loop over `kButtons`. I still need to grep for any other callers of either old name, or the build will fail. No logic changes, so no new test is needed. Existing tests for reading files and for dialog buttons should pass unchanged, and a clean compile shows that every caller was found.